The register grid has no right-click menu, so the setpoint range dialog cannot be opened from a controller row's DATA FORMAT cell. A context menu on that cell, reachable with the mouse and the keyboard menu key, should offer "Setpoint Range...".

Right now RegisterGridView only turns clicks into makeCurrent plus cellClicked, Enter, F2 and Alt+Down into cellActivated, and scrolling into scrolled. A right-click or the Menu key does nothing the owning form can see, and the form's menus are all top-level. The form should decide what to offer based on the model's current cell. So the view only has to pick the cell, make it current in both the view and the model, and report a global position. That is why I'm overriding contextMenuEvent here instead of using customContextMenuRequested in FlexGrid, which would leave the index mapping and the model sync to the form.

The two triggers need different handling. A mouse request uses indexAt(event->pos()). A keyboard request uses currentIndex() and anchors the menu at the centre of the cell's visualRect, since the keyboard event's position is not tied to any cell. If there is no valid index, nothing is emitted. I map to global through viewport(), because both pos and visualRect are in viewport coordinates.

FlexGrid also needs a menu, a slot and a handler. A test should check that right-clicking a cell makes it current before the signal fires, and that the keyboard path uses the current cell.